The command-line tool's help is written in Polish, but the list of configuration keys at its end still describes every key in English, so the text switches language halfway through. The key descriptions should be in Polish too, with diacritics that display correctly rather than as garbled bytes. While in this area, asking for help on a single command, as in `velt-cli status -h`, should show just that command's entry and the common options instead of the whole manual. An unknown command with `--help` should still get the full help.

Each entry in the `ConfigItems` table carries a `description`, a `const char*` commented as a short English description. `HelpText` builds its "Klucze:" section by padding `item.key` to 14 columns and appending the description wrapped in `QLatin1String`. Every other part of that help is Polish, so the key list at its end is the one English island. The cause is simply that the table was written in English. Translating it is mostly a matter of wording, and the wording should follow the terms the rest of the help already uses, such as "załącza" and "wyłącza" for switching outputs and "treść SMS" for message texts. The descriptions also become lower-case phrases, since they read as continuations after the key name.

The real catch is encoding. Polish needs ą, ę, ł, ś and so on, and in a UTF-8 string literal these are multi-byte sequences. `QLatin1String` would read each of those bytes as a separate Latin-1 character and print mojibake. So the comment on the field changes to say the text is Polish and UTF-8, and `HelpText` has to read the description with `QString::fromUtf8`. I keep `QLatin1String` for `item.key`, because the keys stay plain ASCII identifiers.

I considered leaving the table in English and running the descriptions through Qt's translation machinery. However, the help text itself is hard-coded Polish with no translation layer, so a translation layer for this one column alone would be inconsistent and heavy. Keeping plain literals also keeps `ConfigItems` a `constexpr` array of `const char*`. Two things still need a look. The compiler must treat the source as UTF-8, which probably matters on MSVC. And any other reader of `description`, perhaps a GUI or a file writer, must decode it as UTF-8 and not as Latin-1, or it will start showing garbage where it used to show English.

Alongside this, `--help` with a command gets its own answer. `main` keeps returning the full `HelpText` for the `help` command or for `--help` with no command. Otherwise it calls a new `CommandHelp`. That function splits `HelpText` on the "Polecenia:", "Opcje wspólne:" and "Kody wyjścia:" headers. It finds the line that equals two spaces plus the command, or starts with that followed by a space, and then takes the deeper-indented lines that follow it. It returns a usage line, that entry, the common-options block and a pointer to the full help.

Because `CommandHelp` slices the same text rather than keeping a second copy, the two cannot drift apart. The trade-off is that it depends on those exact header strings and on the indentation. If no entry matches, as with an unknown command, it falls back to the whole help instead of printing an empty stub. The key list sits after the exit codes, so it never appears in a single command's help.

Tests should pin down three things. Plain `--help` still contains `--version` and "provision SZABLON". `status -h` contains "--for CZAS" and "--port PORT" but neither "provision SZABLON" nor "Klucze:", which needs an absent-text column in the data table. `bogus --help` exits cleanly with the full help. It would also be worth checking that a key description with diacritics, say "dzienny limit połączeń głosowych" or "treść SMS potwierdzenia", appears intact in the full help's output, to guard the UTF-8 decoding.